Tests can't simulate a slow, stuck or failing disk during a durable file replace. The replaced file and its folder are always synced with the real fsync, so there is no way to check how callers behave when syncing hangs or fails. Tests need a hook to replace that sync step with their own behaviour. The hook should take a plain function, and passing null should restore the real fsync. It must not change behaviour for anything except tests.

Right now WriteNativeAtomically calls ::fsync directly on the temp file when durable is set. SyncFolder also calls ::fsync directly on the folder's descriptor after the rename. Both are hard-wired, so a test cannot make either one slow or return an error. The natural seam is a single helper that every sync goes through. I'll keep a file-local function pointer, g_sync. It starts null, and the helper Sync(fd) calls g_sync when it is set and ::fsync when it is not. The helper returns true when the result is 0. That keeps fsync's int-return convention in the hook's signature, so a test hook can simply forward to fsync after sleeping, or return -1. The setter is SetFileSyncForTests, declared in the header next to the FileSync typedef. I'm choosing a plain function pointer over std::function to keep this cheap and free of dependencies. The pointer isn't synchronized, so tests should set it before starting writers.

Both call sites have to go through Sync. If only the file sync used it, a stuck-folder test couldn't hang the folder sync. The paths behave differently on failure. A failing file sync makes the replace fail. A failing folder sync only produces a notice through TellFileNotice, and the replace still returns true. Tests should pin down both outcomes. They should also check that the hook runs only when durable is true, and that passing null restores real fsync.